On HiDPI hosts the plugin's editor window stays at its fixed 260 × 550 size. The host reports a content scale of 2 or 1.5, and the panel is still drawn into a window sized for 1x. The window should instead cover the physical pixels the panel needs at that scale. For example, it should be 520 × 1100 at 2x and 390 × 825 at 1.5x, while 1x keeps 260 × 550. This must hold whether the host sets the scale before or after it first asks for the size. The editor should stay non-resizable at every scale.

The editor view today reports a fixed 260 by 550. canResize returns false, and checkSizeConstraint pulls any requested rectangle back to that size. Nothing in the view reacts to a host content scale. A HiDPI host therefore gets a window that is too small for the panel at its scale. The art side is already moving to support this. The skins tests paint at scale two and compare against 2x images decoded with decodeDoubled, and the editor helper can now paint the window at any scale. The view is the missing piece: it has to expose IPlugViewContentScaleSupport and scale what it reports.

The size must follow the factor the host last set. The host may have asked for the size earlier, so the view cannot cache a 1x rectangle from its first getSize and keep returning it. getSize and checkSizeConstraint should both compute the scaled size from the current factor. Rounding matters: at 1.5x, 260 and 550 give exactly 390 and 825, so rounding to the nearest integer is enough. A factor of 1.0 must give back the original 260 by 550. The view should stay fixed-size, because only the host's factor changes the size, not the user dragging. Whether an attached window also needs an onSize call when the factor changes after attach probably needs a look at the host-facing code.

The test should loop over 2.0, 1.5 and 1.0, once with getSize asked before setContentScaleFactor and once without. For each case it should check three things: the factor is accepted with kResultTrue, getSize returns the scaled width and height, and canResize is still false. It should also check that an arbitrary rectangle passed through checkSizeConstraint is pulled to the same scaled size. A SCOPED_TRACE with the scale and the ordering keeps any failure readable.